Raw capture can only go two ways today. To a path, it produces one numbered file per frame. To "-", it streams the frames one after another on standard output. Anyone who wants that same back-to-back raw stream on disk has to pipe stdout into a file. That is awkward in scripts, and it mixes the data with whatever else reaches stdout. I want the capture command to write raw frames straight into the given output file as one continuous stream, chosen with a `--single-file` option. Write failures, including one that only shows up when the file is closed, must be reported as errors and not silently lost.

Right now `FrameSink` takes a path and a container. For y4m it opens a single stream. Otherwise it checks `path_ == "-"`: if so, it writes each frame to stdout with `fwrite` and records "-" as the file. If not, it builds a numbered path per frame and calls `WriteFrameFile`. There is no way to get the stdout behaviour while naming a real file. What I need is to give the raw-to-stdout case a second destination, a file opened once.

I don't want a separate code path for the file. I'll widen the stdout case into a general raw-stream mode. The constructor takes a `singleFile` flag and sets `rawStream_` when the path is "-" or the flag is on. `Take` then hands off to a `WriteToStream` helper. On the first frame, the helper picks `stdout` or `fopen(path_, "wb")`, records `path_` in `files`, and writes with `fwrite`. Opening lazily keeps the current behaviour of recording the file only once the first frame comes, and a capture that fails before its first frame leaves no empty file. For "-" the recorded name stays "-", same as before. The stdout error text stays "cannot write to standard output". For a file I'll say "cannot write " plus the path.

Buffered `FILE*` writes can fail late: `fwrite` may succeed into the buffer and the real error only comes out at `fclose`. So I need an explicit `Close` that returns an error string. It takes the stream with `std::exchange`, skips stdout (we never close that), and on failure reports `strerror(errno)`. The destructor calls `Close` as a backstop, so the sink holds a raw handle and must not be copied; I'll delete copy construction and assignment. `RunCapture` should call `Close` right after `Receive`. If closing fails and nothing else went wrong, that becomes the error, and `summary.files` is cleared, since the file can't be counted as written. An earlier error takes priority over the close error.

Validation: `--single-file` only makes sense with the raw container. PNG and PGM are picture files, and y4m is already one file. So if the flag is set and the container isn't Raw, I'll fail with exit code 2 and a message explaining that. If the output is a directory, the default path becomes `frame.raw` in that directory. With the flag it is used as-is as the single file, which seems acceptable. With "-" the flag is redundant and harmless. The existing check that refuses PNG/PGM on stdout stays.

The command needs the new flag in `AddCaptureCommand`, with help text saying it writes raw frames one after another into OUTPUT itself. `CaptureOptions` gets a `singleFile` boolean that defaults to false, so today's numbered-file behaviour doesn't change. The new code needs `<cerrno>`, `<cstring>` and `<utility>`.

Tests should check several things. A raw capture with the flag produces exactly one file whose size is the frame count times the frame size, with the frames in order. The summary lists that one path. Using the flag with png or y4m fails with code 2. Without the flag, raw output to a path still produces numbered files, and "-" still streams to stdout. If a test can simulate a full device, a write failure at close should surface as the capture error with an empty file list.